The tests of the generated game data all write that data into a "data" folder inside the test's build folder, a location they share. When several test processes run side by side, they write the same files at once and can read each other's half-written data, so the tests fail at random. Each test process should get its own copy of the data, cleaned up when it ends, while the game's relative file names still resolve. Files written for people to inspect should still land in the test's build folder.

Right now ForgeOnce keeps a static flag and on the first call runs forge::ForgeData("data"), relative to the current folder. That folder is the test's build folder, so every test process writes into the same ./data. The character helpers build names such as "data\qelt-3d\Biped.S3D" through ModelFile, so the data has to sit under a folder named data inside whatever the current folder is. The collision comes from every process writing to one place.

I'll give each process a QTemporaryDir, kept in a file-local unique_ptr, which removes the folder when the process ends. The pointer being non-null takes over from the static flag. ForgeData writes to the temporary path plus "/data", and then QDir::setCurrent moves the process into the temporary folder, so ModelFile and the rest of the relative names stay as they are. The other option, putting the folder into ModelFile, would mean changing every relative name the game code builds, including names inside code the tests load rather than write, so changing the current folder is simpler. The cost is that any file a test writes for a person to look at would now end up in the temporary folder and be deleted with it.

To handle that I'll record the starting folder before the move and add OutputFile(name), which joins that folder to the name. If ForgeOnce has not run yet the starting folder is empty, and OutputFile returns the bare name. The header comment needs updating to say the data goes into a folder per process and that ForgeOnce moves there. Tests that currently write output files should probably switch to OutputFile, and I still need to check them. A good test runs two test binaries at the same time and checks that both load the skeleton and motions.